The POP3 and IMAP4 mailbox classes each carry their own copy of the same session plumbing. That plumbing covers logging on over the command channel, tracking a broken session after a lost connection, refusing work on a closed or broken session, and holding the one message fetched ahead. The copies differ only in protocol name and URL scheme, and they can drift apart as either is fixed. I want one shared implementation of this behaviour that both mailboxes use. Their observable behaviour, including the error texts and the read-ahead semantics, should stay as it is today.

Today ImapMailbox and Pop3Mailbox both derive directly from Mailbox, and each declares its own m_account, m_transcript, m_session, m_channel, m_broken/m_brokenError and the m_ahead, m_aheadCollected, m_aheadMessage and m_aheadError state. In ImapMailbox, login() returns the stored broken error first. It reports "The IMAP session is closed." when there is no session. Otherwise it opens the channel with "imaps" or "imap", depending on useSsl. usable() repeats the same checks, and broken() marks the session broken only on a Connect failure. collectAhead() reads the tagged FETCH reply once and caches either the message or the error. The POP3 class probably carries the same bodies with "POP3" and "pop3".

I plan to add a ChannelMailbox base beside CommandChannel. The constructor takes a protocol name for messages and a libcurl scheme, with "s" appended for implicit TLS, so the error text and the scheme string come out as they do now. The base owns login, usable, broken, and the read-ahead bookkeeping: aheadSent, hasAhead, collectAhead, and a takeAhead that returns the cached result for the matching number and drops a mismatched one. The one protocol-specific step is reading the reply itself. I make that a pure virtual readAheadReply. The alternative is for the base to know about tags or multi-line bodies, which it should not. For IMAP, the tag stays in the subclass as m_aheadTag. readAheadReply calls readReply with it and turns a non-OK tagged line into a Command error using refusedText. fetchAhead stores the tag and then calls aheadSent. fetch switches to takeAhead.

For POP3, I need a separate readStatus so that its readAheadReply can read the RETR status line without re-sending a command. The edge cases to keep are these. A reply is collected at most once. A fetch of a different number discards the pending reply. A Connect failure during collection still leaves the session broken. Tests should pin down the closed-session message text, the behaviour after a break, and fetches of the same number versus a different one after fetchAhead, on both protocols.